Several CLI command files and the relay server each carry their own private copies of the same small helpers: writing text to standard output and flushing it, and stripping trailing slashes from a base URL. These copies can drift apart and get in the way of maintenance. Each helper should be defined in one shared place, so every command behaves the same way.

This file defines its own anonymous-namespace writeOut, which does an fwrite to stdout followed by an fflush. It also defines trimTrailingSlashes, which pops '/' characters from the end of the URL. fetchJobList uses trimTrailingSlashes to build the "/v1/jobs" address. Identical copies live in the agent submit command, the relay server and other CLI files. The relay also has its own removeOnExit spool-file guard. The cli conventions header is the natural home for writeOut, since it is a CLI output convention. Slash trimming is a string concern that the relay also needs, so it belongs in platform/strings as TrimTrailingSlashes, not in cli.

In this file I include cli/conventions.h, delete both local helpers, and call platform::TrimTrailingSlashes in fetchJobList. The other writeOut calls should then resolve to cli::writeOut, assuming this file sits inside namespace cli. I still need to check that. I also need to confirm that platform/strings.h reaches this file through an existing include. A test should check that a base URL with several trailing slashes, and an empty URL, trim the same way as before, and that output still gets flushed right away.